The Options dialog is locked to 345 by 254 pixels, the size taken from its 5175 by 3810 twip design. With a larger system font, the check box captions on its tabs, such as "Display Wizard When Starting Pelorix Roamcraft", get clipped. The dialog should keep its classic size where that is enough, grow wider when the text needs more room, and keep its height.

Today the frmOptions constructor calls setFixedSize(345, 254) before any widget exists. The tab pages (general, compression, login) and the outer QVBoxLayout keep the style's default contents margins. Nothing in the layout can widen the dialog, so long check box texts get truncated whenever the font metrics are bigger than the design assumed. I'll move the fixed-size call to the end of the constructor, once the tabs, pages and buttons are laid out. Then sizeHint() reflects the real text widths, and the width becomes std::max(345, sizeHint().width()). I'm deliberately not dropping the fixed size altogether, because this dialog should stay non-resizable with its original proportions.

The default margins would inflate the hint, and with them the dialog would probably widen even on normal fonts. So I'll set 6-pixel margins on the outer layout and on each page layout before the size is computed. The height stays at 254. The test should no longer expect exactly QSize(345, 254); it should check that the height is 254 and the width is at least 345.